The small left and right arrow buttons on each row of the form cannot be reached from the keyboard. They are not Tab stops, so someone who works without a mouse has no way to press them. I want Alt+Left and Alt+Right to press the left or right arrow button of the row that currently has keyboard focus, whichever control in that row holds it. These keys should work the same way on every keyboard layout, as the other shortcuts on the form already do.

Today buildClipboardAndShortcuts fills m_keyShortcuts with entries made of modifiers, a Qt key, a number that looks like a native scan code (0 for F1), and an action, and then connects a QShortcut for each entry. The letter shortcuts also carry a scan code, so the same physical keys work under layouts such as Greek. Arrow keys have no such problem, so I give them 0 the way F1 has. The per-row arrow buttons Command5 and Command6 are std::array members of size RowCount. Nothing maps a key to them, and they are not Tab stops, so they cannot be reached from the keyboard at all.

One option is a separate shortcut per row on each button, but a button that is never focused cannot own a focus-scoped shortcut. Instead I add a single form-wide entry for each direction. When it fires, it asks QApplication::focusWidget() which widget has focus, checks that widget against every control in each row (Command5, Text8, Command6, Text1, Text3, Check1, Text4, Text6, Text7), and clicks that row's arrow. A pointer-to-member lets one factory serve both directions. For that I need the QApplication include and std::find. I should confirm that <algorithm> and <array> are reachable from this file.

Edge cases: when focus is outside every row, for example on Command1 or a menu, nothing happens. The lookup must not click more than once, which holds as long as each widget belongs to only one row. I also need to check that no child such as a text field already consumes Alt+Arrow. A test should focus each kind of control in some row, send Alt+Left and Alt+Right, and assert that exactly that row's arrow gets clicked. It should also check that nothing is clicked when focus is outside the rows.